When the roster is kept in a local file, another program writing to that same file (tallyhold-cli, the sign-up pages) goes unnoticed: the open session's member, division and zone lists stay stale until it is reopened. Those writes should reach the lists within about a second, as a server's do.

Today Database::watch forwards to RosterServer::watch when there is a server and otherwise does nothing, on the assumption, stated in the header comment, that a file has no other sessions. That no longer holds once tallyhold-cli or the sign-up pages open the same file. SQLite gives a connection no notice of other processes' commits, but PRAGMA data_version changes when another connection commits. So I'll poll it on a timer parented to the context, every FilePollMilliseconds (a new public constant, 1000), and since the pragma names no table, report timezones, divisions and members all as changed. A file-system watcher is the other obvious route, but it is less dependable across platforms.

I'll skip the poll while a command is in progress (nesting above zero) or the connection is closed. The first real reading should only set the baseline. Our own commits don't move data_version for our own connection, so we shouldn't double-announce. The test should pin both sides: a second Roster's writes raise divisionsChanged and membersChanged within a timeout, and our own addZone fires zonesChanged exactly once even after a full poll interval.